On builds where the SSE2 byte counting is enabled, the plain word-at-a-time fallback inside `countBytes` is never run, so the tests only check the vector path. The fallback could break without anyone noticing until it ships on a platform that needs it. It should be possible to call and test the portable counting directly on every build, with results that match a byte-by-byte check. Also, the SSE2 switch macro should not stay defined for code that includes this header.

Right now `countBytes` puts the SSE2 loop under `#ifdef PAGEVET_BYTE_BLOCKS_SSE2`, and that block ends in its own return. After the `#endif` comes the portable loop. It reads eight bytes at a time with `loadByteWord` and turns matches into 0/1 bytes with `bytesEqualTo(...) >> 7`. Multiplying by `everyByte` and shifting right by 56 sums those bytes. A byte-by-byte loop handles the tail, and `lastByte` finds the last match. When SSE2 is on, that code is probably never reached, so the existing test exercises only the vector path. I'll move the loop unchanged into its own inline function and have `countBytes` call it when the macro is off. It needs to sit after the forward declaration of `lastByte`, because `lastByte` is defined further down.

I prefer this to building the test a second time with the macro undefined, which adds build complexity for one function. Since the header now ends its own use of the macro, I'll `#undef PAGEVET_BYTE_BLOCKS_SSE2` after the namespace closes so it doesn't leak to includers. I still need to check that nothing outside this header relies on seeing it. The test should check the new function against the per-byte reference in each round, for both count and last. The cases that matter are sizes below `byteWordSize`, non-multiple tails, and inputs with no match, where `last` must equal `size`.